Several lines in the river description tests run past the project's column limit, so the formatting check flags this file. Today the offenders are a long latlon text being built in the points-and-names test, a handful of FailCase entries, and two of the multi-line river texts in the geometry-at-its-limits test. I want them wrapped to fit the limit while every test input, expected message and expected line number stays exactly the same. The goal is a clean formatting check with no change to what any test checks.

The overlong lines in this test file are all test data, not logic. In PointsAndNames, one line builds the reach's second latlon from `c.lat + 0.5f` and `c.lon + 0.5f` and then appends the closing " end\nend\n", all on a single line. In the FailCase table, "longitude_at_the_end_of_its_line", "width_0", "depth_negative" and "volume_0" each put the name, the input text and the expected message on one line. In GeometryAtItsLimitsIsAccepted, the second case and the reach-plus-dam case are long string literals. None of these lines is wrong; they are just wider than the formatter allows.

The fix has to leave every string byte-for-byte the same, because the FailCase entries pair each input with an exact stderr message and a line number such as 3 or 4. For the FailCase entries, the clean way is to keep the name and the input text on the first line and move the expected message to a continuation line. That matches how the nearby entries like "upper_depth_too_deep" and "lower_depth_0" are already laid out, so the table looks consistent afterward. For "longitude_at_the_end_of_its_line", the name and the input together are still too long, so the input text moves to its own line under the name.

For the long raw river texts, I rely on adjacent string literal concatenation and break each literal at a "\n" boundary. The compiler joins the pieces into the same text, and splitting after a newline keeps each piece readable as one or more lines of the description file. The reach-plus-dam case already used two adjacent literals, so splitting it into more pieces follows the pattern already there. I considered raw string literals, but they would change how the embedded indentation and newlines read, and mixing styles in one array would be worse than plain wrapping.

In PointsAndNames, the expression is a chain of `std::string` operator+ calls. I break it after the `+` that follows the `std::to_string(c.lon + 0.5f)` operand and put `" end\nend\n"` on the next line. The chain evaluates left to right either way, so the resulting text is unchanged. The thing to watch is that the break falls between operands, so no literal gets split mid-escape and no `+` gets dropped.

The same width issue shows up in other files. In the reach reader, the fprintf for the length check is too long, and I wrap it by moving the format string onto its own line after `std::fprintf(stderr,`. The format text and the arguments `r.length`, `seg_name` and `MAX_REACH_MILES` stay as they are, so the message the tests expect does not move. In the batch guard test, the one-line lambdas for "tiny transport rate" and "latitude 91" get expanded into multi-line bodies, like the "latitude 2147483648" entry next to them already is. It is probably worth running the formatter over the whole tree to catch any remaining stragglers.

No new test is needed, since behavior does not change. The existing suite is the check: every FailCase must still match its exact message and line number, and PointsAndNames and GeometryAtItsLimitsIsAccepted must still read their texts with a return of 0. If any of them starts failing, a split literal has changed the text. Once the tests pass, a clean run of the formatting check confirms the task is done.